Printing only the selection does not look like the document. A centred paragraph at the start of the selection can print left-aligned. The text may not start on the page where the whole document's text starts. List items can print with labels that differ from what the screen shows. A printed selection should keep the same layout and numbering as the document.

Today RichTextBox::SelPrint builds a fresh QTextDocument and copies the font with setDefaultFont. It then inserts a QTextDocumentFragment of the cursor and prints that. A fragment taken from a selection that begins mid-paragraph probably drops that first block's format, so its alignment is lost. The new document also keeps only the default font. Its other settings, such as the document margin, are probably Qt's defaults and not ours, so the text can start lower or further in than in the whole-document print. List items cut out of their list probably renumber from the list's start instead of their true position.

I'd rather not patch these one by one inside SelPrint. I want a single helper, SelectionCopy::make, that returns a faithful copy of the selection. It should carry block formats, document settings and list numbering, and other callers can share it. Numbering needs the list start, so startOf leaves the anonymous namespace and is declared in the header. The printing test should select from a centred paragraph and check three things. The first printed word sits at the whole print's x for that word. It sits at the whole print's top y. List labels of partial selections match the screen.